Several renderer source files each keep their own private copies of the same small character helpers. These cover ASCII letter and digit tests, case-insensitive comparison, blank detection and the CP932 lead-byte test. The copies have already drifted in name and in argument type, and any future fix has to be repeated in every copy. The de-duplication of paragraph style names before they are handed to the composer also lives inline in the markup renderer. I want one shared definition of each, and no change in how style sheets, markup, math or tables are parsed or rendered.

Today the style sheet code defines IsWhite, Lower, EqualNoCase, StartsNoCase and IsAsciiLetter in its anonymous namespace. The markup renderer has IsLetter, IsDigit, Lower, EqualNoCase and IsLeadByte. The math renderer has IsWhite, IsAlpha, IsDigitByte, IsLead, IsTrail, LowerByte and EqualNoCase. The table renderer has its own Lower and an Is comparison. They are essentially the same logic, but some take char and some take unsigned char, and the names differ. I want them all to come from a single header, renderer/markup_chars.h, which every file includes.

In the style sheet file I keep a local IsWhite because the cursor and the number parsers call it with plain char. It will forward to IsMarkupBlank on an unsigned char cast. That cast matters: high CP932 bytes are negative as char and must not alias any blank. The blank set today is space, newline, tab, form feed and carriage return. The shared predicate has to match that exactly, without vertical tab, because LeadingNumber and LeadingInteger test '\v' separately on top of IsWhite. FlagValue moves to the shared IsAsciiLetter, again with an unsigned char cast, and to the shared EqualNoCase. Whatever else in the file used StartsNoCase now needs it from the header, so the header has to offer that too. I still need to check the remaining call sites compile against the shared signatures.

LeadingNumber and LeadingInteger repeat the same preamble: skip blanks and '\v', then take an optional sign. I pull that into a small local helper that advances the index and reports whether a minus sign was seen. Only the negative flag ever mattered, so a leading '+' is still consumed and ignored. An empty string, or one with only blanks and a sign, still leaves the index at the end. The later bounds checks then give 0.

The paragraph style loop in ApplyPageSetup keeps a vector of seen names and skips repeats. That is really a property of the style sheet: its distinct styles in first-seen order. So I add DistinctParaStyles next to the StyleSheet constructor. It returns pointers to the first ParaStyle for each name, and the renderer iterates over those. The header for the style sheet needs the declaration, and I include algorithm for std::any_of. The pointers point into sheet.paraStyles, so callers must not keep them past changes to the sheet. ApplyPageSetup uses them at once, so that is fine. The search is quadratic, as the old std::find loop was, and style lists are short.

I considered making the helpers constexpr lambdas, or leaving the math renderer's copies alone. But the whole point is one definition, and the header is the obvious place. The math renderer's IsTrail and the markup renderer's IsLeadByte carry CP932 meaning, so the lead test becomes IsCp932Lead in the shared header. The table renderer keeps Is as a thin wrapper so its many call sites stay readable.

Tests should pin down several things. LeadingNumber and LeadingInteger must handle leading blanks including '\v', "+5", "-3.5", a bare "-", and an empty string, with results unchanged. FlagValue must still turn "TRUE" into 1, "yes" into 0 and "2" into 2. DistinctParaStyles must keep the first occurrence of a duplicated name, in order. A byte above 0x7F must not count as a blank or a letter.